Several site test groups each declare their own copy of the downloader settings they pass to the built-in download test. The copies have already drifted: one sets four jobs, the others do not. The site download tests should all run with one shared set of settings, so they stay consistent.

This file defines an anonymous-namespace GallerySettings deriving from DownloadSettings. It skips what is already downloaded, allows an errorMax of 2, runs 4 jobs and does nothing in setRenameOn. The Group6 and Group7 tests each carry a near-identical Settings struct without the jobs override, and Group6 also keeps a local Joined helper. I am moving one definition, SiteDownloadSettings, into the shared site-test header next to Links and Joined. That header needs to include the autodownload header so DownloadSettings is known there. I am keeping the gallery's four jobs because a test base is better off declaring its concurrency explicitly than depending on a default.

Here I delete the local struct and construct SiteDownloadSettings in GalleryDownloadsWithItsCookie. The other groups switch the same way, and Group6 drops its duplicate Joined. For the groups that had no jobs override, running four at once is a behaviour change, so their byte-for-byte and newest-chapter downloads still need to pass under concurrency. The tests themselves stay as they are.